Deciding whether a channel can map two different words of a finite code to one shared output always goes through the general product search. That search is costly even when the code is a short, explicit list of words and the channel is an ordinary substitution, deletion or insertion channel. Such small finite codes should get a cheap answer by going through the outputs the channel can give for each word. This fast answer must agree with the general route, including the witness it reports. It must step aside, leaving the general search to answer, on inputs where listing is not cheap or not sound.

Today sharedOutputW builds a SharedOutputSearch, and that search constructs its own Operands from the transducer and the language. It then runs the full search over live pairs, diverging runs and position symbols. For a finite word list this machinery is more than the problem needs. A direct enumeration of each word's outputs, looking for one output reached from two distinct words, would settle it.

I plan a separate output-listing decider, sharedOutputByListing. It works on a CompiledTransducer and a CompiledAutomaton and returns an optional result whose violation, if present, holds the output and the two words. Returning nothing means it declines. sharedOutputW tries it first. Because a word list usually compiles to a deterministic automaton already, I split compileLanguage so that its epsilon-removal and trimming steps are available as compileTrimmedLanguage. If the trimmed automaton is deterministic, the listing runs on it and no minimisation is needed. Otherwise I build Operands once and try the listing on the compiled automaton before the search. For that to work, SharedOutputSearch must take an Operands reference instead of building its own. The wrapper refuses non-deterministic automata, because one word could then be listed along several paths and look like two distinct words. It spells the symbol sequences back to text through the SymbolTable. A DelayTooLong throw still ends in nullopt.

Why a listing and not another tweak of the search? The search's cost comes from exploring state pairs. The listing's cost is bounded by the words and their outputs, which is tiny for the codes people actually write. The risk is blowup, so the listing has to decline on three kinds of input. The first is an infinite language such as (a+b)*. The second is a transducer with a silent input loop that can emit output without end before copying. The third is a small automaton that still spells an enormous number of words, such as twenty-four concatenated (a+b) blocks giving 2^24 words. Declining there keeps the fallback honest.

The test comment rests on one premise: the error channels of interest end in copying states, so the listing can answer them on any finite code. I am relying on that, and the random test should confirm it by asserting that the listing never declines on those channels.

For tests, a listedAnswer helper compiles the language the way the searches do, using compileLanguage and compileTransducer with a shared SymbolTable. It returns the listing's raw answer. The random test draws up to 30 words over "ab" or "abc", with varied length ranges. It builds a substitution, deletion or insertion channel, the insertion channel as the inverse of the deletion one, allowing one or two errors. It computes the expected verdict independently as the non-functionality of the inverse channel restricted to the language. It then asserts that the listing answers, that its verdict matches, that sharedOutputW agrees, and that any witness it gives is a valid triple under ErrCorrectProp. A second test pins down the three declining cases above, so a future change cannot silently make the listing attempt unbounded work.

The edge cases are drawn sets that collapse to a single word, and the empty word when the shortest length is zero. Both go through the same assertions.